The progress bar does not line up with its box. When the last character is typed, the bar is sized from a fixed twip-to-pixel ratio rather than the box's real inner width, so it never lands exactly on the box's inner edge. The bar should fill the box's inner area exactly at the end of a passage. Separately, loading new text during a run leaves the clock ticking and the controls locked.

Right now judge() turns RightCount into twips against a fixed full width of 4000, and Form1::setProgressWidth divides by 15 twips per pixel with rounding. That ignores the box the bar sits in. Picture1_0 is a framed box 267 pixels wide, and shpPro is placed at 0,0 inside it, so the bar's full length does not match the inner area. Tuning the 4000 to match would be fragile, because the frame width depends on style. I would rather have the model and the view share one full-scale constant in a small gauge header. The view would then scale twips to the parent's contentsRect width, so full scale maps exactly to the inner width. The bar also moves to 1,1 in the layout table so it starts inside the border. A test should pin down both points: after two of three characters the width is the rounded share of 2666 against the inner width, and after the last character it equals the inner width exactly, with the congratulations message shown.

While I'm in LayoutText, I also need to handle a call that arrives mid-run. ResetAfterLoad wipes the state, but as far as I can tell nothing stops Timer1 or unlocks the locked controls. That would leave a run with its clock still ticking and its index pointing past the new text. So if running() is true, I stop the timer and unlock the view first.